The Menu key and Shift+F10 open a plot's menu only when the plot is a measuring frame with the focus. Any plot that has a menu should open it from the keyboard the same way, so keyboard users can reach it on every plot, not just some.

Today MeasuringFrame::keyPressEvent catches Qt::Key_Menu and Shift+F10 itself and emits customContextMenuRequested. When it does, it uses lastPosition_ if the pointer is still being read, otherwise the middle of contentsRect(). Other widgets passed to PlotMenu::OpenOn only get a right click. I am moving the keys into the menu: OpenOn installs an event filter on the plot that turns those two keys into the same request. That way every plot gets them, and no widget has to repeat the check. A filter in the frame's key handler would leave non-frame plots without the keys. For a frame, the filter still has to open the menu where the pointer reads. So the header gains a public MenuPosition() that holds the old choice. For other widgets, the filter uses rect().center(). The frame's own handler keeps only the A and B cursor keys, and its header comment now points to plot_menu.h.

Only Shift exactly with F10 counts, and plain F10 must not open the menu. The test should use a plain focusable QWidget and check that both keys make the menu the active popup. Its entries should be enabled only while the plot shows something, and settings should stay enabled. Plain F10 should open nothing.